An exclusive device's handle is taken back from its holder the moment another client opens it while no request is running. Two programs that each make several requests in a row therefore keep stealing the device from each other and reopen it before almost every request. A holder should keep the device through a short burst of requests. No client should keep it from others for longer than a brief pause or a bounded hold.

Today `giveUpIfIdle` takes no arguments. It gives up the kernel handle whenever it can get the lock without waiting, no request is in flight, and a handle is open. So every open by another client that goes through `takeBackIdle` closes an idle holder's handle at once, even one that is partway through a quick sequence of calls. Its next `beginRequest` must then reopen and wait its turn. That causes constant churn between two active clients.

I will record two times on the device file. `m_openedAt` is set in `beginRequest` when the handle is reopened, and `m_lastUse` is set in `endRequest`. `giveUpIfIdle` then takes a `rest` and a `lease`. It still refuses if busy. It also refuses if both less than `rest` has passed since the last use and less than `lease` has passed since the open. The lease keeps a steady stream of requests from holding the device forever. A rest-only rule would let a busy client starve others.

Both fields start at construction time, so a handle that is never reopened counts from when the object was made. That probably deserves a look. The caller in `ExclusiveDevices` passes its own `Rest` and `Lease` values. Other code that calls `giveUpIfIdle` needs checking.

Tests should cover four cases. A request just finished and the handle is recent: not given up. Rest has passed: given up. A holder keeps being active past the lease: given up. A request is in flight: never given up.